Several burn test files each carry their own copy of the same helpers: a SoundPtr alias, a function that puts a sine tone into a mixer, and hand-written fake disc writers. The copies can drift apart. The burn tests should share one set of test doubles and helpers, and behave as they do today.

This test file declares SoundPtr as SoundFixtures::AtomPtr<CPCMSound> and defines AddTone, which builds a CPCMSound from SoundFixtures::SineData(seconds, 440.0, 2, 0.4), sets track number 0, and adds it to the mixer's sound group at 0.0 while holding the mixer lock. The burn session test repeats the same code and adds a FakeBurner. The dialog test has a ScriptedBurner and builds its tone inline with amplitude 0.3. I plan to move AddTone, SoundPtr and one ScriptedBurner into a shared header that still pulls in SoundFixtures, because these tests keep calling FreshDir. Then each test file drops its local copies and includes that header.

There are edge cases. The dialog tone changes from 0.3 to AddTone's 0.4 amplitude, which should be harmless, but I will check it. FakeBurner records whether the WAV files exist at Start, and its writers and speeds differ from ScriptedBurner's. So the shared burner has to keep filesPresent and the other fields the session test reads, and the assertions that depend on writers or speeds need another look. The existing tests are the check: they should pass unchanged.